Saving a settings or macro file reports only true or false, so the dialogs cannot tell the user why a save failed: a refused name, a macro too long for the reader, an unwritable folder, or a failed write. The codec can also write a file that its own reader would later refuse, and it creates folders and a lock file even where the file itself can never be written. Saves should report which file failed and why, should never write what cannot be read back, and should leave nothing behind when they fail.

Today KestIniFile::save returns a bool and writes through QSaveFile. KestIniFile::update makes the folder with a bare mkpath, takes the lock and loads the file. If that load is not usable, the refusal is reduced to false, and it returns whatever save says. Callers like saveMacro, renameInMacroList and clearWriteSign pass those bools on or drop them. The loader already speaks in KestFileResult with reasons, so the cheapest honest fix is to let the write side use the same type. Then update can hand back the read refusal itself, and save can report its own failure instead of collapsing it.

I route the write through KestSafeWrite. That way the "can this path be written" check and folder creation are shared, and update can test the path before it creates anything, including the lock file. A file over the reader's limits (size or entry count) becomes OverLimit at save time rather than a file that later loads as refused. To keep that check in one place, I split the byte building into serialize(), which applies the same limits and gives save() and any caller the exact bytes. In the macro layer, saveMacro checks for a refused name and for more actions than MACRO_MAX_ACTIONS before update. addToMacroList and renameInMacroList now refuse invalid names as well. clearWriteSign reports a missing file instead of returning silently.

While I am in the header, I replace the per-section QHash index with a flat table of entry numbers that is built on the first lookup, plus a helper that deals with a key repeated within a section. This should make loading the large profiles cheaper. Tests should check these cases: update on an unwritable path creates no lock file; a refused file comes back unchanged with its refusal reason; an over-limit save writes nothing; a too-long macro gives OverLimit; repeated keys resolve the same way as before.